When the runner gives up on a helper that was asked to stop and never answered, the run learns about it only because the helper result carries a "could not open device / not answered" failure. That is a made-up error standing in for a plain fact, and every reader must pick it apart to recognise it. The wanted behaviour is for the operation run and the home screen to be told directly whether the helper answered. A given-up helper should still count as holding the drive and still be shown after Cancel.

Right now `OperationRun::answered` and `cancelLeft` take a `HelperResult`. They spot a helper that never answered through `HomeDriveState::leftHelperUnanswered`, which digs for a `Failed` holding `CouldNotOpenDevice` whose detail is `HelperLaunchDetail::notAnswered`. The check is fragile, because any change to how that placeholder error is built breaks it quietly. It also mixes a real device failure with "no answer at all". The runner already knows which case it is in, so I want to pass its outcome through as a `HelperRunOutcome` and ask `answer()` or `isNotAnswered()` instead.

In `cancelLeft`, an add-image or kind-less run still returns `KeepScreen` first. After that comes a new step: when `answer()` is null I return `ShowAnswer` right away, and only then dereference the result for the `leftDriveUnchanged` and `ReadDriveAgain` logic. The old code ran `leftDriveUnchanged` before the unanswered check, but a null answer can never be a "drive unchanged" report, so moving the check earlier changes nothing. `answered` sets `givenUp` from `holdsDrive() && outcome.isNotAnswered()`. `leftHelperUnanswered` goes away.

The callers change along with these functions. `HomeViewModel::dispatch` moves to `runOperation`, and `helperAnswered`, `holdEnded` and `recordDiagnostics` take the outcome. `HomeDriveState` gets an overload of `fromOperationResult` that turns a missing answer into a failed `Done` using `helperNotAnsweredMessage`. Tests should check three things: a cancelled run with a not-answered outcome gives `ShowAnswer` and `afterCancel`; a held run that was given up on goes to `GivenUp`; and an answered report with `completed == false` still gives `DriveUnchanged`, or `ReadDriveAgain` when `earlierStopLeft` is set.